Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, the padding in one aligned initializer table is off, and one include block is out of sorted order. A format check on the tree therefore reports differences, and any later edit to these files would pick up unrelated whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that the format check comes back clean and future changes show only real edits.

In this startup test file, three statements are wider than the configured column limit. The first is the `sqlite3_open_v2(...) == SQLITE_OK` condition inside `Columns`. The other two are the `EXPECT_TRUE(... contains("not a recipe book"))` and `EXPECT_EQ(Ui().Edit1->text(), ...)` assertions in `ForeignFileIsLeftAloneAndTheFirstActionReportsIt`, each of which carries a streamed message. The `places` table in `LayoutMatchesTheWindowDesign` is laid out in two aligned columns, but its padding is one space wider than the formatter's own alignment. The code works; the problem is that it disagrees with the style configuration.

The same drift shows up elsewhere. In the entry tests, a default-argument list in `Type` and two `FieldByName(...).AsString()` comparisons are too long. The dialog test has an over-long filter-label expectation. In the browse tests, the `Add` calls and a `QStringList` literal overflow, and `<unistd.h>` sits in the middle of the Qt includes instead of in sorted position. The JPEG `SetData` assignment and the `insertSubstitutions` call in `main` are wrapped differently from what the formatter would choose. Because all of these are whitespace and ordering, I want to fix them in one sweep rather than piecemeal.

I'll run clang-format with the project's existing configuration over these files and not hand-wrap them. Hand-wrapping would probably produce breaks that the next formatter run rewrites again. I'm not going to raise the column limit or wrap regions in format-off markers either. Those would hide the drift instead of resolving it and would weaken the check for everyone. Moving `<unistd.h>` after `<gtest/gtest.h>` is what include sorting gives. Reordering these headers shouldn't matter for a POSIX header that is only used for its own declarations, but I'll confirm it still compiles.

I need to be careful that wrapping only moves whitespace. The streamed `<<` messages, such as "the failed save's later steps did not run", must keep their exact text. The CJK string literals must stay byte-for-byte identical, since the tests compare them against stored rows and panel text. In the geometry table, every rectangle value has to stay the same; only the padding between the two columns should change. I'll also check that the broken-up `startsWith` concatenation in the entry test still builds the same expected prefix.

No new test is needed, because nothing behavioural changes. The proof has two parts. First, running the format check over the tree should report no differences. Second, the whole suite should build and pass unchanged: `LayoutMatchesTheWindowDesign` with its exact rectangles, the foreign-file error expectations, the browse export and view tests, and the dialog filter labels. If any of these fails, a reflow has accidentally touched content, and that is what I'd look for first.